The console redirector's reader thread waits a fixed, hard-wired time for each read of the tool's output, and starting the tool, draining its output and cleaning up are all folded into `Open` and the thread body. Runners built on top of it cannot tune how often the reader looks back at the tool, or reuse those steps. mencoder support needs this, because its progress is read from chunks as they arrive. The wait should be settable at any time, also while a tool runs, and start from a sensible default.

Today `OutputThread` loops on `ReadOutput` with a fixed `kReadSliceMs` of 50 ms. On data it calls `WriteStdOut`. On end of output it waits for the tool to exit or for a stop. On failure it reports "Read stdout pipe error" unless `m_bStopping` is set. On a timeout it checks `IsRunning` and, if the tool has ended, drains what is left with zero waits. `Open` starts the `CChildProcess` inline and resets it on error. None of this can be reached or tuned from a subclass such as `CCmdEncoder`, which now has to handle mencoder.

I am splitting the work into protected pieces. `LaunchChild` starts the tool and reports "Redirect console error: …" through `WriteStdError`, leaving the handle null on failure. `RedirectStdout` waits once for up to the configured time, then keeps reading with a zero wait while data keeps coming. It returns 1 when nothing more is there, 0 at end of output and -1 on a read error. Its loop also checks `m_bStop`, so a stop ends the drain even while a grandchild keeps writing. `DestroyHandle` is a single place to stop, reap and null the child; for now it only resets the pointer. The wait time goes into an atomic `m_dwWaitTime` with a default of 100 ms, so a setter can be called from the UI thread while the reader runs. Each drain reads it once at the start, which is why a change "takes effect at the reader's next wait". `OutputThread` moves to protected and has to be rebuilt around `RedirectStdout`. I still need to check that the thread keeps waiting for the tool's exit after end of output, as it does now. The header needs only a forward declaration of `CProcessOptions`.

Tests should pin down these things. The three return codes of `RedirectStdout`. The read-error message stays silent while stopping. A stop breaks a busy drain. A failed launch leaves `m_pChild` null. A new wait time is honoured on the next wait.